The stick state-machine tests carry more helper scaffolding than they need. The shared rig has a variant of identification that also clears the model's outbox, and a helper that copies every frame sent since some point only so a test can filter them. The machine tests also have their own free helper that pulls addresses out of those copies. Tests should ask directly which Read Memory, Write Memory or write EE addresses were sent since a given frame index. The rig should keep only what the tests really use, so the suite stays short and easy to read.

Today the machine tests work in two steps. `framesFrom(from)` on `StickRig` copies `device.written` from an index to the end into a fresh vector of `sim::Report`. Then a file-local `addressesOf(frames, cmd)` walks that copy and collects byte 3 for `stick::stickReadMem` frames and byte 5 for the write frames. The copy feeds the filter and, in the refusal test, a size check, and every call site just names a starting index. `readAndHush()` is `identify()` followed by `model.clearOutbox()`. Its callers go on to compare against `device.written.size()` and to exercise stray replies. They probably get nothing from the extra clear, but I still need to check that `identify()` leaves the outbox quiet for `RepliesOutsideTheirOperationChangeNothing`, `ImageTooShortForAWriteEndsIt` and the small-report test.

I'll make `addressesOf` a const member of the `StickMachineTest` fixture. It takes a start index and a command and reads `device.written` in place. Call sites then read `addressesOf(10, stick::stickWriteMem)` and need no named temporary. I could keep `framesFrom` in the rig and only reshape the free function, but then the copying helper stays alive just for one caller. The refusal test used `sent.size()`, and `device.written.size() - start` states the frame count directly. The rig is shared with the fault tests, so putting the filter in the fixture keeps it next to its only users. The byte-index rule for read versus write frames stays as it is.

On bounds: the loop counts up from `from` and stops at `size()`, so a start index past the end gives an empty result instead of an iterator beyond the end. The subtraction for the frame count is unsigned, so it needs `start` to be no larger than the current size. That holds because `start` is taken from the size before the store.

The first identity test checks the 256-byte padding with a size assertion plus a count of zeros in the upper half. I'll fold those into one expectation: 128 zeros across the whole block, with a message saying that 256 bytes means 128 padded zeros. Keeping `eeBlock[127] == 0x77` shows the real data stays in place. This only works if the lower 128 bytes of model memory hold no zeros, so I need to confirm how `model.memory` is filled before relying on it.

Other things change with this. Every `readAndHush()` caller in the fault tests becomes `identify()`, and `readAndHush` and `framesFrom` come out of `StickRig`. The `reply` comment gets shorter. In the short-output test, the `eeBlock == memory()` comparison after `identify()` goes. The count of frames sent for each length already separates the 32 and 4 cases. The fuzz test's `SCOPED_TRACE` shrinks to the seed alone, which still lets a failing run be reproduced. Its roll variable moves into an if-with-initializer, so it is scoped to the branch chain.

The tests should keep pinning down the same behaviour. Identification reads once at address 0, and the reread walks addresses 0 through 234 in steps of 26. Five refused Write Memory and write EE frames each repeat address 0 six times in total before moving on in steps of 25 and 12. A sixth refusal sends exactly 16 frames for EE or 6 for memory, shows "Transfer Error!" and drops the stick state to 0.